The CPU-use measurement of a full track play inflates the player's figure. While it waits for the end notice, the test thread keeps waking and gets counted as playback work. The measured process should sleep while it waits, so the number reflects only what playback costs.

PlayOnce takes getrusage before and after a play, so anything this thread does while waiting is charged to the player. Today the wait loop calls processEvents with WaitForMoreEvents and a 50 ms limit. That call returns at once when nothing is pending, so the loop busy-spins until window.ended is set. The player thread itself is being changed to sleep on a freed-place or stop event rather than poll every few milliseconds, and a spinning test would hide that gain. Dropping the time limit lets processEvents block until an event actually arrives.

Blocking with no limit creates a new problem: the 120-second deadline check would never run if the end notice never came. I start a QTimer at 1000 ms inside PlayOnce so the loop wakes about once a second, rechecks the deadline, and still returns -1 on a hang. A test should pin that a normal play ends through window.ended and that the figure drops well below its earlier value.